The self-updater trusts too much and gives up too little. A running version that is not a number makes every offer look newer: a signed 0.1 once replaced 1.3. Versions should compare as numbers, and an older offer should be reported, not installed. An update should be refused before anything is fetched if it lacks the program's own file or names a file the updater keeps for itself. A missing file must end the whole update, with nothing replaced. A slowly trickling server needs a time limit. Cancel must work in every phase. A second instance must not disturb an update already running.

Today a missing file during download shows "Try to skip this file and continue upgrade?". A yes carries on to a restart with only part of the release, which can mix old and new files. I want all or nothing. The box should say the update cannot be completed without the file and that nothing is replaced. The run then ends as Aborted, the earlier downloads such as vantor.uTMP are removed, later files such as version.txt are never requested, and no replacement program starts. The abort clean-up sits inline in http_.OnStopped. I'll move it into one aborted() path so a cancel, a refusal of the abort question and a missing file all leave the folder the same way.

On versions, the running VersionNumber is not checked. An empty string or "1.3a" lets any offer count as newer. I'll refuse before any request when the running value is not a version number, and say so, quoting it. A test should pin "", "1.3a", "unknown" and "1..3" with zero server hits. Offers compare field by field as numbers: 1.10 beats 1.9, and 1.3.0 equals 1.3, which is no update but not older either. An offer that is not a number, like 1.4a, is never newer. Older or non-numeric offers go to OnOlderVersion, and olderVersionText gives the wording.

Next comes what a release may name. A self-upgrade that does not contain the program file cannot bring the new version. Names the updater uses itself (Upgrader3.exe, upgrade.lst, the lock file upgrade.lock) must never arrive as downloads. Both checks run after the information and its signature, so each case costs exactly two hits, and nothing is asked or written. Other names, such as dxdiag.exe, should still replace only their own file. Several existing tests served a file "a" or only "/endless" or a redirect. Those now need "vantor" listed first so they reach the download phase they mean to test.

Downloads are checked as they arrive, but the .uTMP files sit on disk until the user presses OK. A file changed in that gap with the same size and other bytes would be handed over as it is. So just before hand-over I'll hash every file again with SHA-256 and refuse on a mismatch, using the existing "does not match the update information" text and leaving the folder as it was.

A server sending a byte every 50 ms never trips the stall bound. I'll give the transfer a total bound: InfoFileBound for the information file, and FileBound plus FileBoundPerMiB times the listed size for each file. With 500 ms and 250 ms per MiB, 2 MiB gives a TotalBound of 1000 ms. OnTimedOut should end as ConnLost, name the file that did not arrive, and remove what was fetched. OnHostUnreachable and OnConnLost should call endDownload in every state, not only while downloading.

Cancel has to work during the information fetch, the signature fetch, the question, the second file's download, and the completed screen before OK. Each should end Aborted with "Update aborted.", no box, nothing left on disk, nothing started, and Busy() false. A second Cancel should then do nothing. Finally, a lock file lets a second instance's recover() leave the running download's files alone and refuses its BeginCheck with a "try again" message, while the first instance still completes with a two-step plan.